The dataset abstraction (Dataset, DatasetRecord) lives in the import/export layer, while the table model, which belongs with the data, implements it and sits in the table window code. The data types should move into a model layer of their own, so both the model and the exporters depend on it rather than on each other.

This header declares formatRows and the RowFormatter callback for the parallel row walk. It includes impexp/dataset.h and names Dataset and DatasetRecord unqualified, because they are in dorvak::impexp today. Once the types move into dorvak::model under model/dataset.h, the include has to point there. The signatures also have to qualify the types as model::Dataset and model::DatasetRecord. I could put a using-declaration in the header instead, but that would leak the names into everything that includes it. So I qualify in the header, as the other exporter headers do, and let each .cpp pull the names in with a local using. The RowFormatter line becomes too long and needs a wrap.

The behaviour stays the same. The point is that the build still compiles: every impexp source that names Dataset, DatasetColumn, DatasetRecord, Alignment or trimBlanks needs a using or a qualifier. The tests need the same, including the in-memory MemoryDataset. The existing export tests should still pass unchanged.